When the hourly upload fails because the FTP server is unreachable at the connect or upload second, that hour's image is simply lost. Nothing happens until the next hour, even if the server comes back a few seconds later. The hour that failed should be tried again, quietly, while the server may still return. The image should land once, the session should end disconnected, and no extra message box should appear beyond the one already shown. The log should say which try succeeded. If the server refuses the login, it must not be tried again: providers lock accounts that keep logging in with a wrong password.

Today each hour runs its connect, upload and disconnect stages once, at their seconds. If the server is down, the failure shows a box and the hour is over. The existing faultyHoursDoNotStopTheNext test only ensures the next hour still works, so a short outage costs a whole image. The cause is that a failed stage is never retried. The refresher and stage timers go on ticking, but they do nothing more for that hour.

I want a bounded retry for the failed hour: a fresh connect, the upload of the same hour's image, then the disconnect. It should give up before the next hour's stages begin. One option is to let the connect stage re-fire on every tick until it succeeds, but that would flood the server with logins. The new test expects exactly one "USER user" over the whole hour, through to 11:30:09. So the retries have to be spaced, and a retry against a dead server must not send a login. The retry also has to remember which image is due, not whatever the refresher shows later. The slow-server test for an hour that rolls over during the upload points the same way: 10.jpg must go, not 11.jpg.

The login refusal needs its own handling. With refuseLogin, every tick of the connect second may already send a USER, so the test takes that count as its baseline. It then demands that nothing more is sent up to 11:30:09. A refusal therefore has to end the retries for the hour, unlike a connection that cannot be made. The tries themselves must show no box: the messages after the success must equal those captured after the first failure. When an image does land, the event log should record the try number and how long it came after its second. The test pins "hourly: 10.jpg landed on try 2, 45 s after its second", so it opens an event log in a temporary directory and reads skylark.log back after closing it.

The first test stops the server before the connect, steps to 10:30:40, and checks that a box was shown. It then restarts the server and steps to 10:31:10. It expects one upload of 10.jpg with the right contents, the form disconnected, and the boxes unchanged. The retry also relies on ending a session promptly even when a name lookup hangs. That is being covered separately in the session thread tests, and I probably need to check that the retry path ends its session the same way.